When a write to the radio fails, the failure box does not reliably say what actually happened. A write that stops half-way should warn that the radio may be partly written and name the backup taken before the write, as a cancelled write already does. A write that never reached a radio should say the radio did not answer, with no talk of a partly written radio. The message after a failed read-back check should also match the command-line tool's wording. Users need to know whether their radio was left in a changed state before they decide what to do.

Today `writeWithChecks` pieces the story together from separate queries on the job. `refusedRange(image)` says whether the link refused because of a range mismatch. `verifyDiff()` gives the differing blocks. The text is built locally with `describeBlocks`: "The check after the write failed: the radio differs from the data written in …". A cancelled write has its own `cancelledWriteText`, which mentions the partly written radio and the backup. Any other failure probably gets only the window's first line and a generic cause. So a write that went silent half-way probably does not warn that the radio is partly written, and the same facts are worded differently from the command-line tool.

I want one source of truth. `RadioJob` will read the whole result of the last `runLink` from the handshake file, with the port filled in, before the job keys are cleaned, and expose it as `outcome()`. `frmCommun` will turn that into text through the same shared explain step the command-line tool uses. It passes a context of language, the pre-write backup path, a range-name lookup, and the "File > Restore Backup…" menu path. I prefer this to adding another local text builder next to `cancelledWriteText` and the verify text. Every new kind of failure would need the window and the tool kept in step by hand. `refusedRange`, `verifyDiff` and `describeBlocks` go. `rangeQuestion` loses its argument because the range comes from the outcome. A new `failureBox` puts the window's first line ahead of either a cause found outside the radio or the outcome's text.

The edge cases follow from the outcome's flags. A refusal still leads to the range question unless the user already agreed to a range change. A verify difference counts only when the outcome says the data were written and the diff is non-empty. Declining "Write again?" now returns the explained result itself, not a separately worded failure. A radio that is silent from the first exchange wrote nothing. Its box must say it did not answer and must not mention a partly written radio or the backup. A radio that goes silent after some exchanges did change, so its box must carry both.

The tests should pin these down. In the verify test, the question now reads "completed, but the check after it read back other data than was written, in". The failure after declining starts with "The write on COM". A new test first reads a radio so that data and a backup exist. It then writes to a radio that goes silent after 30 exchanges and to one that is silent from the start. There should be exactly one box in each case. The first opens with "The write broke off at " and names the backup. The second opens with "The radio on COM", contains "did not answer", and has neither the partly-written line nor the backup name.